The format-3 datamover tests are carrying more than they need to. The clone-dedup test spells out the full backup argument list by hand for a second volume, even though a lease test fixture already has the same thing. The altered-chunk test builds a whole second repository just to get a chunk sealed under a foreign key, and it applies several kinds of damage that the repository-level tests already cover. Trim these tests so that each one checks only what it adds: refusal through verify and restore. Share the backup-argument helper across fixtures.

Today the clone test in DatamoverFormat3Test builds its backup arguments inline: the volume id kOtherVolumeId, the snapshot URL from kUrl plus "c1", repoPath and the volume size. DatamoverLeaseTest's fixture has a protected BackupOf(volumeId, snap) that produces exactly that list. BackupArgs in the shared base also repeats the same vector for kVolumeId. I'm moving BackupOf into the shared base and having BackupArgs build on it, so there is one place that knows the backup command shape. The clone test then becomes a single BackupOf call. The lease fixture's copy has to go, or it would shadow the base one. I also need to check that kUrl + snap still forms a std::string there, and it does, since the existing code already concatenates that way.

The altered-chunk test currently switches repoPath to sim->Root() + "/other", runs Init, snapshots "s1o", backs it up, grabs a foreign chunk, and switches repoPath back. That is a lot of state juggling in the middle of a test, and if an ASSERT fires before repoPath is restored, the fixture is left pointing at the wrong repository. The damages it then feeds through verify and restore are a flipped byte, truncation, a foreign-key chunk and a swapped chunk. Every one of them fails at the single chunk read, and the repository tests probably already exercise each kind at that level. So at this layer I only need one corrupted chunk and one intact chunk under the wrong name to prove verify and restore refuse the backup before anything is written. I'm dropping the truncated and foreign-key cases along with the second repository, and replacing the setup with a comment that explains the split.

Coverage to keep: "a flipped byte" and "swapped for another chunk" must each still make verify and restore fail. The clone backup must still report zero chunks_stored, deduplicate firstChunks, and leave the chunk file count unchanged.